Saving a song to a path that is a symbolic link should not turn the link into an ordinary file. The link has to stay, and the file it points to should get the new contents, even through a chain of links or with an absolute or relative target. If the link points to a file that does not exist yet, saving should create that file. Today people who keep songs behind links lose the link when they save.

`writeFileAtomic` works directly on the path it is given. After the empty-name (EISDIR) check it probably writes a temporary file next to that path and renames it over the path. When the path is a symlink, that rename replaces the link itself, so the link is gone and its target keeps the old bytes. The fix is to resolve the link before writing, so that both the temporary file and the rename happen at the final target, in the target's own folder. I can't use `realpath` or `std::filesystem::canonical` for this, because both fail when the last target does not exist, and a dangling link has to create its file. Writing through the link in place is also wrong, because it gives up the atomic replace.

So I follow the links by hand. I `lstat` each path, and if it is a link I `readlink` it. A relative target is resolved against the directory of the link that holds it, and an absolute target is used as it is. I stop at the first path that is not a link or that does not exist. The read buffer is sized from `st_size`, using 255 when that is zero, plus one byte. A read that fills the whole buffer is reported as ENAMETOOLONG. After 40 hops I give up with ELOOP, and a `readlink` failure returns its errno. The existing EISDIR check then runs on the resolved path. The header comment also needs to say that a link stays and its target is replaced. The test should save through each kind of link: a relative link, an absolute link into another folder, a chain of links, a dangling link, and a MIDI file behind a link. It should check that every link still points where it did, that each target holds the new bytes, and that no temporary files are left anywhere.